Today the test harness can only ask the bar's toolbar where its buttons are. When the probe is missing or finds no toolbar, it quietly falls back to computed positions. It also tells nothing about how Windows keeps the bar window: whether it is always-on-top or layered, and with what colour key, alpha and flags. Tests that need to check those properties, or that must not pass on guessed geometry, have nothing reliable to lean on. Wanted: a strict way to get the probed layout together with the window's extended style and layered attributes, which fails with a clear message when the probe cannot tell.

ParseProbeOutput reads barprobe_prog.exe's output one record at a time, keyed by the first word. It knows "buttonsize", "count" and "button", among others. ReadToolbarLayout uses it when it can, and otherwise falls back to AssumedLayout, noting the probe failure only in `raw`. That fallback suits tests that just need to click a button. It is wrong for a test that asserts what the toolbar really reports, or that checks window styles, because computed geometry carries no style at all. So I'll give the parser two more records. "exstyle" is one hex word. "layered" is a hex colour key followed by decimal alpha and flags, so the stream has to switch from std::hex back to std::dec between fields. The values go into new optional fields on ToolbarLayout. That way an absent record stays distinguishable from a zero value.

Rather than tighten ReadToolbarLayout, which existing callers rely on for its fallback, I'll add a separate ProbeToolbarLayout that returns an AssertionResult. It runs the probe under Wine with the "Pelmora" argument and a 30 s limit. It fails on a non-zero exit, on unparsable output, on no toolbar, or on a missing extended style. It also fails when the count is below 1 or the number of button rectangles differs from the count, and, when expected_count is non-zero, when the count is not that number. Every message includes r.Describe(). The layered fields stay optional even here, since a non-layered window probably prints no "layered" line.

The probe fixture itself probably needs to print these records, and that still needs a look. Tests of the parser should pin down the hex/dec mix: for example, a "layered" line with key 00ff00ff, alpha 255 and flags 1 should parse as exactly those values. They should also check that exstyle stays nullopt when its line is missing.